The exact-number code can round to a given count of binary bits, but it cannot tell whether a value is an integer, find its power-of-ten magnitude, or round it to a set number of decimal places. Decimal formatting and integer checks need these answers exact, with no float error.

The existing helpers work in base two. roundedAt trims at a binary exponent and roundedToBits uses topExponent, which only tells me the power of two. For decimal output I need three more things. The first is whether a value is whole: zero counts, and so does a dyadic value with a non-negative exponent. The second is the exact decimal exponent, meaning the largest e such that 10^e ≤ |x|. The third is rounding to a fixed number of decimal places. I estimate the decimal exponent as topExponent times 30103/100000, as log10(2) suggests. The estimate can be off by one, and integer division truncates toward zero, which matters for negative exponents. So I correct it in both directions by comparing exactDecimal powers against the magnitude. That keeps the result exact and not dependent on the estimate.

For decimal rounding, I scale the magnitude by 10^places, add one half, take the integer quotient through fractionOf and divide, reapply the sign, and scale back by 10^-places. That gives round-half-up on the magnitude, so ties round away from zero. Tests should cover x exactly equal to a power of ten (the exponent must be e, not e−1), values just below one, negative places, exact .5 ties, and negative inputs. Zero is left to callers, because decimalExponent has no meaning for zero.